When rows are hidden outside the picture, for example by moving the pixel offset past the first few stored rows, showing those rows in the picture window does not help with finding their bytes. The file layout still treats the hidden rows as a gap or trailing bytes, so those bytes do not map to any pixel. The layout should be able to take the found rows into the pixel data, so that each hidden byte maps to its pixel the same way visible bytes do.

Today WithRowsPastPicture only works on a BitmapFormat. It widens the row count and moves the pixel offset when the rows come before the pixels. The Layout's elements stay as ReadLayout made them, with the hidden rows as a separate Gap or Trailing element next to PixelData. So PixelsDrawnByByte, given the plain layout, maps a byte in those rows to no pixel. I'll add a Layout overload. It copies the layout and widens its format through the existing overload. It then finds the Gap or Trailing element whose offset and size equal the found rows, and folds that element into the PixelData element. That means moving PixelData's offset back when beforePixels is set, adding the size to both size and claimed, and erasing the taken element. If either element is missing, it returns the layout unchanged instead of guessing. Matching by exact offset and size keeps it from swallowing an unrelated gap.

The test builds a 13 × 35 24-bit bitmap whose bfOffBits sits 5 rows of 40 bytes past 54, with 40 rows stored. FindRowsPastPicture must report beforePixels. The whole layout should have one element fewer. Byte 54+3 should name no pixel in the original layout. In the whole layout it should name x 1, one pixel, in the stored row that ShownRow maps to 39, the bottom row since the picture is bottom-up. The picture window's all-rows toggle will probably use this overload, which still needs checking.